A stop's extra leaving distance (its approach's "walk_m") is worked out only inside one engine file as a free helper, so other code cannot get it from the stop itself. Make it something a NavStop answers about itself, beside its portal, with the same rules.

Today the leaving check has a file-local helper, walk_m, in the anonymous namespace. It reads the stop's approach, finds "walk_m", and gives it back only when it is a finite number above 0, else 0. beyond_leaving then compares the distance against left_m plus that value. The value is a fact about the stop's data, like portal(), which already lives on NavStop in the route source. Keeping it hidden in the engine means any other reader of the approach would repeat the parsing. I am moving it into a const member, NavStop::walk_m, next to portal(), and adding <cmath> there for std::isfinite.

The rules must stay the same. No approach, a missing key, a non-number (as_f64 gives nothing), NaN or infinity, zero and negatives all give 0. Only a positive finite number comes through. The engine call site becomes stop.walk_m(), and its wire/route include probably drops out with the helper. A test should pin down each of those cases on the member directly, plus a valid value such as 12.5. It should also check that beyond_leaving still adds the walk to left_m.